The test harness that runs the game sometimes fails to shut it down. It sends a single quit request once the game handles SIGTERM, and that request can get lost. The game then runs until the deadline and the run fails. The harness should keep asking until the game actually exits, so runs end promptly and reliably.

In runGame, the polling loop waits for the child to exit or for DEADLINE to pass. Each pass it reads output. The first time catchesSigterm(pid) reports a handler, it sends SIGTERM once and sets asked, so it never sends again. The weak point is the gap between SDL installing its SIGTERM handler and SDL's event queue running. A quit request that lands in that gap is probably dropped. Because asked stays true, the game then lives until the deadline. Waiting longer before the first signal would only narrow the gap, since there is no outside sign that the queue is ready.

So I replace the flag with a lastAsked time point and resend SIGTERM every ASK_AGAIN (200 ms), still only while catchesSigterm holds. I start lastAsked one interval before start so the first request goes out with no delay. Repeated SIGTERMs should be harmless once the game is already quitting. A test should show that a game which ignores the first request still exits well before the deadline.